The plan's layout numbers live in the canvas conversion header. The area bounds are defined there, and the snap and screen-conversion helpers repeat them again as bare literals (72, 756, 144, 1512, 2592 and so on). Model-side code that needs the plan's coordinates has to reach into the canvas layer or copy the numbers. If any bound is edited in one place, the snap rasters and 200 % conversions quietly disagree with it. I want the plan's geometry defined once, at the model level, and the canvas helpers derived from it. Every existing snap and conversion result must stay the same.

Right now this header defines kPlanLeft/Right/Top/Bottom and kRectLeft/Right/Top/Bottom itself, and InPlanArea uses those. The eight Snap functions do not use them: they pass literals to SnapToRaster, such as 72 and 756 for SnapPlanX100, 144 and 1512 for SnapPlanX200, and 72 and 2592 for SnapRectY200. ScreenX200 and ScreenY200 do the same with 72/144 and 36/72. The header comment also spells out the grid formula, with X lines at 72 + 36i and Y lines at 1260 - 36j. So the same handful of numbers is written four or five times, and only part of it is tied to the named constants.

The underlying problem is where the constants live. They describe the plan's coordinate system, not the canvas, and model code that works in model px probably wants them without pulling in core/canvas/canvas.h. So I'm moving the area bounds, together with the module size and grid origins (kModulePx, kGridX0, kGridY0), into core/model/plan_geometry.h. This header will include it. That reverses no dependency, because canvas helpers depending on the model is the natural direction.

Once the bounds come from there, each literal here should be written as the constant it stands for. At 200 % the snap ranges are simply twice the model bounds, so I write 2 * kPlanLeft and so on, not new 200 % constants. That keeps one source and makes the "twice the model px" relationship visible. I'm keeping the step sizes 18 and 12 as literals and explaining them in the comment: half a module at 100 %, and 6 model px at 200 %. They are raster spacings, not bounds, and giving them names would add constants without removing any duplication. For ScreenX200 I keep the existing shape, 2 * (x - kPlanLeft) + 2 * kPlanLeft, rather than simplifying it to 2x. The arithmetic is identical, but the form says "offset from the plan's origin, scaled, re-anchored", and it stays in 64 bits before DevicePos clamps it.

Edge cases: the substituted values must be exactly the old ones, namely 72/756/36/1260 for the plan and 36/756/36/1296 for the rectangle area. A slip in the new header would shift every snap. Doubling in int is fine at these magnitudes. In ScreenX200 the subtraction still starts from int64_t{x}, so extreme inputs keep their clamped device positions. InPlanArea and the rest of this header keep their names, so callers need no change as long as the include brings the constants into namespace rk.

Other places still need a look. ModelX200 and ModelY200 are only declared here, and their comment still says 144 and 72. I'm keeping those numbers in the comment but noting that they are the plan area's left and top at 200 %. The implementation file probably hard-codes them too and should get the same treatment. Any other file that defined or copied these bounds, or included this header only to get them, should switch to the model header, and I need to make sure nothing ends up defining them twice.

Tests should pin down that nothing moved. Static asserts can check that SnapPlanX100/Y100 and SnapRect*100/200 return the same values as before at both ends and just outside their ranges. They can also check that ScreenX200(kPlanLeft) is 144, ScreenY200(kPlanTop) is 72, and Screen200 of a grid point is exactly double; ModelX200 is not constexpr, so a runtime test has to check that ModelX200 of a raster value gives exactly its half. Asserts tying the bounds to the grid, for example kPlanLeft equal to kGridX0, would catch a future edit that puts them out of step.